Reading numbers is slow for result files. Maps hold whole numbers, and those already take a quick path in `readReal`. Result files hold numbers with a few decimals, such as three places after the point, and every such value falls through to the general token-and-convert route. Those values should read just as quickly, and each one must give exactly the double the full conversion gives today, including the sign of a negative zero. Loading a whole file for reading should also stop making more copies of the contents than it needs.

Today `readReal` calls `ensure`, skips blanks, and tries `shortInteger`. That quick path only accepts a token of an optional minus and up to nine digits, followed by a blank or the real end of the data. Anything with a point in it goes to `nextToken`, a character check, and `std::from_chars`. Map files are all whole numbers, so they rarely take the slow route. Result files with three decimals take it for every value, and that is where the time goes.

I want a second quick form, `shortDecimal`, that accepts an optional minus, digits, an optional point with more digits, and at most fifteen digits in all. I collect every digit into one `uint64_t`, ignoring the point, and divide once by the power of ten for the number of digits after the point. This matches `from_chars` exactly. Fifteen digits stay below 2^53, so the integer converts to double without loss, and every power up to 1e15 is exact as well. IEEE division of two exact values is correctly rounded, so the quotient is the double nearest the decimal. That is the same result the full conversion produces.

I considered widening `shortInteger` and scaling its int32 result. It would cap the total at nine digits. Multiplying by a reciprocal of ten would round twice. I also considered a general fast algorithm with exponents and long mantissas, but that is far more than these files need. Anything outside the narrow form still falls through to the existing path, so correctness never rests on the quick path being complete.

The edge cases follow from how the loops stop. The integer loop stops after fifteen digits. If another digit follows, the byte after the token is not a blank and the function returns nullptr. In the fraction loop the count `q - digits` includes the point, so `<= kMostDigits` still allows fifteen digits in all. A token with no leading digit returns nullptr and gets the full conversion; that covers ".5", a lone "-", and "+1". So do exponents, a second point, and any trailing non-blank byte. "1." divides by 1e0. "-0" and "-0.000" give a magnitude of zero, which is then negated to -0.0. That lets me drop the special `-0.0` case that `readReal` needed before. A token that ends exactly at the end of the buffer is accepted only when `!rest_`, as before, so a number split across parts is never taken short.

For loading, `data_` becomes a `ReadBuffer` instead of a `std::string`. `open` now creates an `InFile` and appends `file.size()` bytes straight into the reader's buffer, instead of moving in the result of `readWholeFile`. The string constructor now copies its content into the buffer. `InFile` needs an `appendTo` overload for `ReadBuffer`, and both overloads share a templated `read`. A `ReadBuffer` probably lacks `substr` and a conversion to `string_view`, so `nextToken` and `readLine` build their results from `data() + start` and a length. I also move the `value` declaration in `readReal` up, so both paths share it.

The test should produce random tokens: either sign, one to eighteen digits, and the point in every position after the first digit, including at the very end and nowhere at all. That spans both sides of the fifteen-digit limit. For each token it should compare `readReal` against `plainReal`, on both the value and `std::signbit`. This pins down rounding in both directions, the handoff to the full conversion, and negative zero.